File list boxes and image controls convert twip positions to screen pixels differently. The file list box rounds its size on its own, so controls that touch in twips can end up a pixel apart or overlapping. Both should place themselves the same way, with neighbouring edges matching exactly.

FileListBox::Move checks that all four values are finite and that width and height are not negative. It then divides each value by the form's TwipsPerPixel and rounds it with lround on its own, so the rounded width gets added to an already-rounded left. ImageControl::Move has the same checks, but its private Place rounds the left/top and right/bottom edges and takes the difference, clamped at zero. Its comment gives the reason: rounding edges keeps neighbouring rectangles exact. With two schemes, a file list box placed flush against an image can miss or overlap it by a pixel.

I want one conversion in the units rules header that both controls call. It should return an optional QRect and reject non-finite or negative input, so the validation lives in one place too. It should use edge rounding, and the cmath includes go away. ImageControl still stores its float left_/top_/width_/height_ only after the check passes, and Place is dropped from the header. I need to confirm nothing else called Place, such as a rescale path. Move's return value stays the same for both controls. Tests should check that two twip-adjacent rectangles share a pixel edge, that a zero size stays zero, and that NaN, infinity or a negative size returns false and leaves the geometry untouched.